The teardown registry in the handle module, and the other guarded state across the simulator and extension code, marks what its mutex protects only with "guarded by" comments. Nothing checks those comments, so an access made without the lock can slip in unnoticed. The protected data should be declared in a form the compiler's thread-safety analysis can verify, consistently across the codebase.

Today TeardownList pairs a std::mutex with a by_module map, and only a trailing comment says the map needs the lock. ModuleTeardowns::Add and RunAll each take a std::lock_guard on list.mutex before touching the map. RunAll copies the map under the lock and then runs the teardowns after releasing it, because a teardown may wait for its registry's pins. The locking is correct now, but nothing enforces it. I want to switch to the project's base::Mutex and base::MutexLock from base/mutex.h and annotate the map with GUARDED_BY(mutex). Clang's analysis can then flag any access made without the lock. I am not keeping std::mutex with separate annotations, because annotations need a mutex type the analysis recognizes as a capability. The wrapper in base/mutex.h is probably that type.

The same conversion has to happen wherever state is guarded: TvState, DatabaseHolder, Recorder slots, LiveInstances, Grants and the ObjectTable shards. That keeps the codebase consistent. Each <mutex> include gets dropped once nothing in its file uses it. Behaviour should stay the same, so the existing tests should keep passing. The real check is a clang build with -Wthread-safety that raises no warnings. It is worth confirming that RunAll's copy-then-release pattern passes that check cleanly.